When the window pushes messages to the connection process faster than the socket drains, sending must neither fail nor drop, reorder or corrupt anything. Every message should arrive in order, and a shared-memory descriptor attached to a queued message must stay usable even though the caller closes its own copy right after sending. The reader tests also need a sharper check on the size bound: the current oversize case is malformed in other ways, so it does not show that length alone is refused. Both behaviours should be covered by tests so they cannot regress.

The malformed-input table in the reader test has a case called "datagram beyond the bound". It takes a TitleChanged datagram, appends kMaxMessage bytes of 'x' and fixes up the header length. That message is broken in more ways than one. The trailing bytes do not belong to any field, and a connection process does not send that much anyway. A reader could reject it for the junk alone and the case would still pass, so it does not prove that size by itself is checked. I want a message that is well formed in every respect except that it is one byte over kMaxMessage.

The only message that can legitimately be that large is Connect, which the window sends with settings values of up to kMaxSettingValueBytes. So I encode a Connect with one setting "a" of that length and a second setting "b" with an empty value. The last four bytes of that datagram should then be b's value length. I rewrite them to `more`, the number of bytes needed to reach kMaxMessage + 1, and append that many 'y' bytes, so the inner framing stays consistent. Then I wrap the whole thing with the outer header at offset 8. It has to be read by a Reader built with Side::Window, the side that is allowed to send Connect, otherwise the refusal would come from the direction check and not the bound. I drop the `huge` buffer and its table entry because the new case replaces them. I still need to confirm that b's length really sits in those final four bytes of the encoding.

The second need is the link under back-pressure. I want to see how MessageLink::send behaves when the socket buffer is full. Once a write would block, the remaining messages have to wait in the link, in order, and the link has to keep the descriptor of any queued SurfaceCreated alive itself. A kernel buffer is probably smaller than a thousand messages of about a kilobyte each, so the test fills the socket first. It then sends a surface whose UniqueFd goes out of scope straight away. If the link only remembered the raw descriptor number, the fd would be closed, or even reused, before it is passed across.

The test sends 1000 titles, each a number followed by 1000 'p' characters, then the surface, all through a MessageLink on a dup of pair[1]. It makes the receiving end non-blocking with setnoblocking from fdpass.h, so I add that include. Then it keeps reading inside QTRY_VERIFY until the surface arrives and SurfaceView can map its pixels, which shows the descriptor survived. Reading only until the surface maps also gives the link time to flush its queue, probably through the event loop QTRY spins.

The assertions pin down the essentials: exactly 1000 titles arrived, the last is "999", and "500" sits at index 500, so nothing was dropped or reordered. The surface arrives after all the titles, and its pixels are still valid.